Resource files that use the "image", "imagelist", "filmstrip", "font" or "truetype" elements can't be loaded by the application today, because only the sound, soundlist, value and array elements are handled. Now that these graphics resources are built, the application should recognise them at startup, in the documented registration order, so that images, film strips and fonts declared in resource files are actually available. The "layout" element is not ready yet and should stay pending.

Right now Application::RegisterResourceFactories hands the file system to the ResourceManager and registers only SoundResourceFactory, SoundListResourceFactory and then whatever RegisterValueResourceFactories adds. The comment above it already spells out the intended order, with "image", "imagelist", "filmstrip", "layout", "font" and "truetype" coming ahead of "sound", so the need is simply that the graphics factories exist but nothing registers them. I'll include the five Graphics factory headers and register Graphics::ImageResourceFactory, ImageListResourceFactory, FilmStripResourceFactory, FontResourceFactory and TrueTypeFontResourceFactory ahead of the sound entries. I'm keeping this in the one central function, not spreading registration across the graphics code, because the comment treats the order as meaningful and one place keeps it easy to check. Whether the manager really depends on order still needs a look, but I'll follow the documented sequence either way.

"layout" is still missing, so I'll reword the comment to say it joins later, before "font". I'll also drop the empty parentheses on the sound factory constructions so all the calls match. The Font forward declaration now sits in Brantle::Graphics, so I need to confirm the plain Graphics:: qualifiers here resolve inside the enclosing namespace. A test should load a resource file with each of the five new element types through the manager and confirm that sound, soundlist and value elements still load as before.